At high latitudes, Placidus house cusps can cross at some hours, so a point sits in two houses or none and the wheel draws houses out of order. Charts should fall back to Porphyry houses there, and the forces window should tell the user that Porphyry houses are in use.

Today DibujaCartaEnPaintBox takes the chart by value and hands it to informes::DibujaCartaBitmap. That function runs astro::CalculaCarta on its own copy and draws it. The computed chart then stays inside the bitmap code. The astro side now picks the house system itself: CalculaCasasCarta switches to Porphyry when CuspidesEnOrden fails and records it in Sistema, which CalculaCalculosCon copies into SistemaCasas. The caller's CartaActual never holds that result. So TFormMenuFuerzas::RepintaCarta has no cheap way to learn which system was drawn. Recomputing the chart in the form would duplicate work and could drift from what was painted.

I'll give DibujaCartaBitmap an optional out-pointer, defaulted to nullptr so other callers don't change. It is filled right after CalculaCarta, before the early return for a width or height below 1, so even an empty box reports the chart. The paint-box helper returns that chart, and its header comment says so. On repaint, the form compares the natal SistemaCasas with its stored flag and refreshes the label and tooltip only when the flag changes. A test should pin that the returned chart is the one computed with the given ephemeris, including SistemaCasas, and that a zero-size box still fills it.